Stopping velocity mode does not reliably stop the machine. When the velocity worker has already ended, a stop or a restart skips the jog cancel, even though the last jog line may still be running. A cancel can also overtake a jog line the controller has not read yet, and that line then starts anyway. A feed hold during velocity mode leaves the worker alive, so it restarts the held jog. I want stop, restart, teardown and feed hold in velocity mode to leave the machine still, with nothing queued behind.

Today stopVelocityLocked only writes the 0x85 jog cancel when velocity->isRunning(). The destructor and startVelocity also check that before stopping. A worker that ended on its own therefore leaves its last line moving, and a fresh start queues its line behind it. The worker's send callback just calls port.writeLine and returns, so nobody knows whether the controller has read the line. The controller acts on the real-time cancel byte at once but reads lines only when it reaches them. A cancel that arrives while a jog line still sits in its input does nothing, and the line runs afterwards. Feed hold in velocity mode writes "!", but the controller ends a held jog for good while the worker keeps feeding new lines.

I will make the worker wait for the "ok" to each line while still holding ioMutex. A stop needs that lock, so it can never slip in ahead of a line that has not been read. The wait also keeps the line's reply from being taken as the answer to a later command. I could sleep after the cancel or always send it twice, but that adds delay on every stop and still guesses. Instead the wait records velocityLineUnconfirmed when no reply comes within kVelocityReplyTimeoutMs. A new writeJogCancelLocked then waits once more for that reply and writes the cancel again. SendLine gains a cancelFirst argument so the worker can ask for the cancel ahead of a line, and the input is purged before each write. stopVelocityLocked now writes the cancel whenever a controller is in the slot, teardown calls it without the isRunning check, and start calls it unless it retargets a running worker on the same axis. A new holdVelocity writes "!" and ends velocity mode, and returns false when the slot is empty.

Tests should pin down a few cases. A stop after the worker ended still writes 0x85. An unanswered line leads to a second cancel. A hold with an empty slot does nothing and returns false. A hold in velocity mode writes "!" and ends the controller.